When the window is resized, maximised or switched to full screen while the reward star is showing after a word is read correctly, the board is redrawn at a new scale but the star stays where it was. It then sits away from its word. The star should stay beside the word's top right corner.

Today ShowStar computes the star's position only once, at the moment it appears. It takes the word's rect via ToDevice(m_board.tiles[1].rect()), sets the font size, calls adjustSize, and moves the label just past the word's right edge and a third of its height above the top. resizeEvent may call ApplyScale, which redraws the board, but nothing touches the star afterwards. So for the three seconds the star is shown it can be left stranded. The fix is to move the sizing and placement into a separate PlaceStar. ShowStar calls it and then shows, raises and starts the timer as before. resizeEvent calls it after ApplyScale, but only when m_star exists and is visible. That way a hidden star is not recomputed, and nothing runs before the star has been created. The font is recomputed too, so the star keeps its size relative to the letters.

In the test, I check that the star's left edge is past the word's right edge by at most 8 pixels. Its bottom must be below the word's top, and its top above the word's centre. I then grow the window by half and wait until the word gets wider, so the rescale has actually happened. The same check must hold afterwards. The failure message prints the star's position.